The test fixture that builds an AppModel for unit tests has fallen behind. AppModel now needs an audio engine, haptics, live activities, a screen, a mic mode service and a factory for the push-to-talk portal, all passed in through its services struct. The fixture does not supply any of them, so model tests no longer build. I want the fixture to hand the model deterministic fakes for each of these. Tests should also be able to reach those fakes to drive and inspect them, such as the virtual audio device, the recorded haptics and the portal the model creates.

Today the fixture holds a set of fakes: battery, network monitor, notifications, record permission, time zone, secret store and virtual clock. It also builds a RelayClient and puts them into AppServices by designated initialisers. AppServices now also takes references to an AudioEngine, Haptics, LiveActivityService, Screen and MicModeService, plus a std::function that makes a PushToTalkPortal. The production path fills the references from SystemServices. The fixture leaves them out, so the reference members have nothing to bind to. Filling them with fakes is the fix, and it matches how the fixture already treats the other services.

AudioEngine and Haptics are concrete classes that own their backends. I cannot just place a fake as a member. I build a VirtualAudioDevice and a RecordingHapticEngine with RecordingFeedbackGenerators, move them into the owners, and keep raw pointers first so tests can reach them. The engine also takes a voice processor, and I pass nullptr. Production passes VoiceProcessor::create(), so I need to check that AudioEngine copes with no processor. The engine takes the fixture's clock, so timing stays virtual. All of this goes in the constructor body because the owning objects are members that would otherwise need their dependencies built beforehand. LiveActivityService, Screen and MicModeService are plain fakes used by reference, so they can be members by value.

The portal is made by the model for each start() and owned by the model. A std::function that returns unique_ptr suits this. The lambda captures this and records the last portal it built in pushToTalkPortal. That pointer only stays valid while the model owns that portal, and a later start() replaces it. Member order matters. audio and haptics must be declared before model so they outlive it. The AppModel destructor turns the engine off and clears its callbacks, which assumes the engine is still alive at that point. Declaring them ahead of model gives the right order of destruction.

Tests should check the following. Building the fixture's model succeeds. Changing mic mode, raw-with-headphones or bit rate through the model shows up on the engine. The model's destructor leaves the engine with no callbacks and its profile off. Starting push-to-talk fills in pushToTalkPortal. Haptic calls are recorded on hapticEngine, or on hapticFallback when the engine is not available.